When the operator's server answers a call-back request with an error page, a non-JSON body, or JSON without a result field, the call-back screen shows the wrong text. Answers that carry their own reason should show it. Answers without one should show "系统繁忙，请稍后再试" rather than nothing or the network text, because the server did answer.

Today the call-back failure table expects an empty text when the body is JSON with a reason but no result, as in {"reason":"ok"}. The empty text is also what a closed connection gives. So an answer from the server and no answer at all look alike on screen. The request client probably hands a non-JSON or HTTP 500 body on as a plain failure, which gives the network text or nothing. It does not treat these as answers.

I want every body the server returns to count as an answer. If it has a reason but no result, the reason is shown, so "ok" for that case. An HTML 500 page or a plain "service temporarily unavailable" body with status 200 shows the busy text. A closed connection keeps the empty text. This rule belongs in the shared request handling and not in each screen, so the account, card, feedback, display-phone and in-app purchase tests should move to the same texts too. A 500 whose JSON says result 0 must still not count as success. These tests should pin down each of those texts.